The editor's text widget is reached from tests and test helpers through an accessor called `textView()`. It returns a `NoteTextEdit`, a text-edit widget, and not a view in Qt's model/view sense. The accessor is being renamed to `textEdit()`, so every caller must follow. Afterwards, the desktop, content-view, memo-editor-view and random-walk tests should build and behave exactly as before. Local variables that hold the widget should also be named for what it is, so the tests read plainly and nobody mistakes the editor's text widget for a view.

Today the desktop tests reach the editor's text widget through `m_view->editorView()->editor()->textView()`, and it is typed as `NoteTextEdit *`. They use it in five places. One opens its standard context menu to check the Japanese Qt strings. Three more use it as the starting focus widget, in the check that the search field was found, and as the expected focus target after quick open with Return. The last takes its viewport in the appearance-switch readability check. The other test files follow the same pattern, with locals literally named `textView`. The accessor on the editor is being renamed to `textEdit()`, probably to match the widget type. That breaks every caller, so this file has to move with it.

I am doing a mechanical rename rather than keeping a forwarding `textView()` alias. An alias would leave two names for one widget, and the misleading one would stay in use. Behaviour must not change. Each call site still gets the same `NoteTextEdit` pointer, so the focus comparisons, the context-menu inspection and the viewport palette check keep their meaning. One subtle spot is `focusReturnsAfterQuickOpen`. There, `start` is compared against the editor widget to confirm the search field was found. Both sides of that comparison have to use the same accessor, or the check silently changes meaning.

The same rename is needed elsewhere. In the content-view tests, `typeIntoEditor` and the undo and focus checks need it. The random-walk test has its own private `textView()` helper, which becomes `textEdit()`. In the memo-editor-view tests, the locals are renamed, but the helper `focusEditorTextView()` still carries the old wording. That is probably worth a later look. Any remaining `textView` references in the project still need a search. No new test is needed. The existing suites compiling and passing unchanged is the proof that the rename is complete and preserves behaviour.